When the app needs the user to grant access to a file it may not read, it shows the same generic "Open File" chooser it uses for opening documents. The chooser does not say which file is wanted or why, and it starts wherever the last folder was instead of the file's own folder. Users then have to guess what to pick. The request should say plainly that permission is required, name the file, and start in that file's folder when the folder exists. Whatever file the user picks should be remembered for later access and passed on. Closing the panel should count as a refusal.

Right now the open panel is always a bare QFileDialog titled "Open File" that starts in the config's directory or, when that is empty, in the folder SavePanelHelper::startFolder gives back. The access request goes through FileListHelpers::requestFileAccess, which probably uses the document configuration and adds nothing of its own. So the user gets no hint of which file is being asked for. The config can already carry a directory, but the request probably does not fill it in. The fix is to let the open panel config carry a title and a message, and to build the access request from the document config. That way the filters and the "all files" allowance stay the same, and only the title, the message naming the file, and the starting folder change.

A native dialog cannot hold extra text. So when there is a message, I wrap a non-native QFileDialog, embedded as a plain widget, under a QLabel inside one QDialog. The dialog's finished signal is forwarded to the outer window, and delete-on-close and modality move to that window. Without a message the code keeps the old single-dialog path. Giving the label a fixed object name lets a test find it, and plain text format keeps a file name with markup characters from being read as rich text.

Edge cases: the file's folder may be gone. In that case the directory stays empty and the panel falls back to the usual start folder instead of pointing at a folder that does not exist. The user may also pick a different file than the one asked for. That pick is what gets bookmarked and handed to the grant callback, not the requested path. Rejecting the wrapper window has to reach the refusal callback exactly once. I still need to check that the presenter override path passes the new fields through unchanged.

The test should call requestFileAccess for an existing file in the temp directory. It should wait for a visible dialog titled "Permission Required", check the panelMessage label reads "Please grant access to open this file:\nlocked.msd", and check the embedded chooser starts in the file's canonical folder in ExistingFile mode. Then it selects a file in another subfolder, accepts, and expects that path granted, no refusal, the panel gone, and a bookmark resolvable through FilePathResolver. A second request for a path under a missing folder should open somewhere other than that folder. Rejecting it should bump the refusal count to one and leave the granted list unchanged.